Importing a bank statement takes too many mouse trips. The toolbar's Import command has no keyboard shortcut, and when a file name is typed and Enter is pressed in the import window, the file loads but focus stays in the name box, so another Enter does nothing useful. I want Ctrl+I to open the import window the way the Import button does. Once a statement has loaded, the next Enter should import it, so the whole import can be done from the keyboard.

The Import action on the transactions page is a plain toolbar command with no shortcut. The test that checks the post-import message and the newest-month offer calls trigger() on it directly. I'll give sbImportTransactions a Ctrl+I shortcut and name the shortcut in its tooltip. Then I'll change that test to press Ctrl+I on the main window, so it shows the shortcut reaches the same action. In the import window, LoadStatement fills lvImport and restores updates, but it leaves focus where it was, in edFileName. The line edit's Return handling probably just reloads the file. When the loaded list is not empty, I'll make the first row current without touching the selection and move focus to the list. The list's existing Enter handling, which I still need to check, can then import.

The empty case matters. With no entries, focus should stay in the file name so the user can fix it. That's why the focus move depends on m_entries being non-empty. I use the NoUpdate flag so the checkboxes and selection state that UpdateSelectAll just set are not disturbed. In the Enter-loads-file test, I'll activate the window and wait until it is active, because focusWidget means nothing otherwise. Then I'll check that the focused widget is the list and send Return to it. The test should confirm that importedCount becomes 1 and that the transactions table grows by exactly one row.